Loading a saved game treats its own files like hand-written scenario files. A bad row in the convoys or event-flags file, or a file emptied by damage, only draws a WARNING, and the load goes on with the data silently missing. The game wrote those files itself, so any such fault means the save is damaged. In a saved game it should end the load with an error that names the file and says the saved game is damaged. Scenario folders should keep warning and carry on. Unit name templates should still only warn, because a saved game keeps the scenario's copy of that file.

Today every check in this file builds its `files::cRowCheck` from the path alone, so it defaults to warning. Under that default a skipped row, a fault or an empty file is a WARNING and the load continues. Other loaders such as cities and land units now pass `files::RowLossOf(world.savedGame)`. Under `eRowLoss::kRefuse` those same messages become an ERROR and end the load. Convoys and flags are game-written files in a save, so they need the same treatment.

`LoadConvoys` already has the world, so it can pass `RowLossOf(world.savedGame)` directly. `LoadFlags` only gets the folder pattern and the flags vector, with no world. I'd rather add an `eRowLoss` parameter than thread the world in just for one bool, since the flags loader has no other use for it. Every caller of `LoadFlags` then has to be updated to pass the right value, and I still need to find them and check they know whether the folder is a save. An empty file needs care. `WarnEmptyFile` on an empty flags file or a convoys reader already at its end becomes fatal in a save. That is right, because the writer always puts bytes in these files. `LoadUnitNameTemplates` stays on warnings, because its file is the scenario's, kept byte for byte. I'll leave a comment there so nobody "fixes" it later.

Tests should check several cases. A saved game with a malformed convoys row, and one with a malformed flags line, should each end with the error naming the file and row and "the saved game is damaged". An empty convoys or flags file in a save should also be refused. The same faults in a scenario should only warn and load. A bad unit-name-template row in a save should still only warn.